There is no test showing that the update tool ignores another maker's USB webcam on the same bus. We want a case where a real foreign camera sits on a lower port and owns the lower video node numbers. The tool should skip it by VID/PID without touching it and still update our camera. Without this, a tool that opens whatever device comes first could go unnoticed.

The fixture can run the tool, read the camera's flash head and work the bench. It has no way to put a camera of another make on the bus, and no way to run the probe executable. The testbed has addForeignCamera. I give the fixture a helper that builds a Logitech C270 from a real descriptor capture in the test data and places it at bus path 1-1. The helper asserts that the capture is longer than 18 bytes, the size of the device descriptor alone, so a missing or truncated file fails loudly. I use a real capture rather than made-up bytes so the tool's VID/PID filter is checked against descriptors it would actually meet.

The test unplugs our camera, adds the webcam, then plugs ours back in. That gives the webcam the lower node numbers, and the test asserts our camera lands on /dev/video2. This only works if removing a node clears umockdev's leftovers, namely the /dev/.node record and the /sys/dev/char link, and the testbed needs that fix. The test should pin down three things: the exit code is 0, the flash head matches the image, and nothing was answered on 1-1. The last one shows the webcam was never opened.